Cleanup of our temporary folders must never touch anything outside the folder itself. It already avoids following links found inside, but it will still descend into another file system mounted somewhere inside the tree. Removal should stay strictly within the folder and its own file system, and stay best-effort.

Today `remove_tree` calls `std::filesystem::remove_all` with an error_code and ignores the outcome. Its comment says nothing outside the folder is touched because `remove_all` does not follow symbolic links inside. That covers links, but `remove_all` has no notion of mount boundaries. If a directory inside the tree is a mount point, it walks in and deletes files that belong to another file system. It also resolves paths by name, so it cannot hold on to the directory it first looked at. The same file already compares `st_dev`/`st_ino` in `same_file`, so device identity is the right test here too.

I'll have `remove_tree` delegate to a shared no-follow remover and discard its result, keeping it best-effort as before. That remover should refuse links and stop at a device change. I'll update the comment to state both guarantees. A test should check two things. First, a link inside the folder pointing to an outside directory leaves its target intact. Second, a link given as the top-level path is probably not followed. Mount-crossing is harder to set up without privileges, so that case may need an optional test.